When the token service returns a token containing a line break or a space, the client still sends a speech request built from it. The test only checks that no header is smuggled in and the request line stays intact. The wanted behavior is for the client to refuse such a URL entirely, so that no request reaches the speech service and nothing plays.

Today the test in ClickFaults TokenThatWouldBreakTheRequestLine runs the client against each bad token body and then looks through whatever the speech FaultServer recorded. It checks that no request contains "\r\nX-Injected:" and that the first line does not contain " HTTP/1.0" anywhere. That lets a request carrying a mangled or escaped token through. A token that cannot go into a URL unchanged is not a token worth sending, so I want the client to treat it as a failure. The speech service should then see no request at all, rather than a request whose damage we only limit.

The client code that builds the URL probably needs a check that rejects a token with CR, LF or space before any connection opens; I still need to find where that happens. The test should pin down that speech.Requests() is empty, printing the first request on failure, and call ExpectNothingPlayed(player) so a refused URL cannot fall back to playing something.